The real-time recording setup dialog and the graph window each build their own "00" to "60" minute and second boxes, and each works out the sampling interval from the box positions on its own. The dialog also hands out its raw Start button, and the controller reaches into window widgets and repeats the same save/discard/cancel question in several places. The setup dialog should answer for the count the user typed and the interval they chose. Interval boxes should be filled and read the same way everywhere, so period text and recording settings cannot drift apart.

Today the dialog's refreshPeriod computes the interval itself as the minutes box index times 60 plus the seconds box index. It feeds that, with the count parsed from m_count (0 when unparsable), to recordingPeriodText. fillIntervalItems lives in this file, but the graph window's intervalBox has its own copy of the same loop. The dialog keeps m_start only so that startButton() can expose it. The include of GraphStatistics.h is probably there only for twoDigitItem in that loop, and I still need to check that nothing else here uses it.

I will move the fill function next to a shared interval helper in its own header. There the index arithmetic happens once and yields a value with a total. The dialog then exposes the typed count and the chosen interval instead of widgets. refreshPeriod uses that same total, so the period text always matches what callers read. I could keep exposing the Start button and let callers click it, but asking the dialog for its values is narrower. The button still has the object name btnStart, so anything that must find it can. The one edge case is in refreshPeriod. It can force the seconds box to index 2 first, and the total must still be read after that adjustment, as it is now.

The graph window also needs to call the shared fill, and the real-time controller should listen to a window-level interval signal and a clear-enable setter rather than to boxes and buttons. Its repeated save questions can go through one helper. A test should pin down that the chosen interval's total equals minutes times 60 plus seconds, including the 0 and 60 ends. It should also check that the period text follows typed counts, including text that does not parse. Any tests that used startButton() need another way in.